The record parser's lookup cache for child field definitions is small, so documents that use many different parent and tag pairs keep colliding in it and fall back to the slower definition search. It should hold more entries so parsing large, varied files stays fast.

FindChildDef packs up to eight tag bytes into a key, mixes it with the parent pointer, and multiplies by 0x9E3779B97F4A7C15. It then takes the top 8 bits (mixed >> 56) modulo the size of the 256-entry m_defCache. On a hit, where parent, key and size all match, it returns the cached def. Otherwise it calls FindChildByGedcomTag. Because every hit is checked against the full parent, key and size, a collision only costs speed, never a wrong result.

I am growing the array in the parser's header to 1024 entries. Growing the array is not enough on its own: mixed >> 56 only reaches 0 to 255, so three quarters of the slots would never be used. The shift has to drop to 54 so the index uses the top ten bits. The top bits are the right ones to take because multiplicative hashing mixes best there. I am keeping the modulo as a guard; with 1024 slots it changes nothing. The array size and the shift must stay in step if either changes again. Each parser object now carries four times the cache, which is probably acceptable. Existing tests should pass unchanged, since lookups must return the same definitions as before.